The window holds all the playing state itself (the current playlist position, whether playback is stopped, the reset file) as bare public fields that anything can write. That makes the song-playing logic impossible to exercise or reuse without a whole window, and any code or test can knock the position out of step with what the device is doing. Playing should become a part of its own that owns this state, with the window only reading and steering it. The playlist editing tests must keep checking the same outcomes through that narrower access.

Today the playlist editing fixture builds a playlist, writes the window's PlayIndex field directly to playing - 1, and then calls MCI_Done(0) so the window behaves as if that song had just ended. Every check afterwards reads PlayIndex straight off the window: after a remove, after moving a song up or down, after shuffle and sort, and after clear, where it is expected to be -1. The helper that confirms the song was left alone also compares the song menu's checked row against PlayIndex, expecting -1 whenever the index is not below the playlist count.

The need comes from moving the playing state out of the window into a Player that owns the device, the playlist model and the current index. Once that index lives there, a public PlayIndex field on the window cannot stay, because two copies would drift apart. The same move turns Stopped into something read through isStopped() and ResetFile into player.resetFile() in the other tests, so this file has to follow along.

I could have the tests reach through to w.player.index() directly, but the window still reasons in terms of its own position: the album commands, the menu's check mark and the editing commands all talk about "the window's place in the list". So I give the window a playIndex() reader and a setPlayIndex() writer and use those here; the tests stay about the window's behaviour rather than about how it is wired inside. The Player's own tests can then cover index() and playEntry() separately.

The writer matters most in the fixture. Setting the index there must only move the place and must not open or play a song, because the fixture relies on MCI_Done(0) to settle the state and the later check expects the device's log to stay empty through the editing commands. If setPlayIndex started playback, every "song untouched" expectation would fail for the wrong reason. The reader has to report exactly what the old field held, including -1 after clear and an index at or past the count, which the menu check maps to no checked row. Removing rows before the current song must still keep the current song, while moving songs with Up and Down, shuffling and sorting must still keep the place as a position (the comment says "the place, whatever now stands there"), so nothing about adjusting the index on edits should change in meaning.

The expectations themselves stay numerically the same: a remove keeps the given index, Up and Down leave it at 2, shuffle and sort leave it at 1, clear gives -1, and after deleting scattered rows of a long list the entry at the index is still s100. What the tests should pin down is that these values survive the move, that the menu's checked row tracks the reader, and that setting the index in the fixture leaves the device untouched. The album command and startup tests need the same switch from fields to accessors.